A print job that starts while the settings window is switching print groups can read a mix of the two groups, such as the new settings file with the old saved properties files. Each job should print entirely by one group, either the group before the switch or the group after it.

Right now `runEngine` calls `LoadTargetPrinters`, `readSavedPropertiesOfTargets` and `readPdfSettings` one after another, with nothing coordinating them with the window. `SelectGroup` in the main dialog replaces the working files in steps. It copies the group's settings file, writes the current group name, then copies the saved properties files. An engine that starts between those steps reads a half-switched group. I want the window and the engine to share one named mutex. The window holds it for the whole copy sequence, which I'll move into its own method. The engine holds it only while it reads, in a scoped block, so the mutex is released before it prints or calls `showError`. The window likewise shows its messages only after releasing the mutex, so no engine waits behind a message box.

I'll give `OwnedMutex` a bounded take. A stuck window then can't hang a job forever. If the wait runs out, the engine just reads anyway. That is no worse than today. The test should pin the timing: the window holds the mutex after replacing `Tandi.ini` but before writing the `_Prop` files. The job must then wait, print only on printer B with quality 222 from Home's `_Prop0`, and write the PDF to Home's folder.